When a save fails because the database file is damaged or a typed value is longer than its column, the user gets a generic fault, or a message that does not say which field is at fault. These should be told plainly, naming the field as the user sees it on screen, and the save should roll back while the windows keep what was typed.

Today clsQuery::Ejecutar catches ErrorEjecucion. If ErroresBD::CondicionDe recognises a machine condition (busy, read-only, disk full), it calls ErroresBD::Informa with only the condition and returns 1, so the caller rolls back. Anything else goes to Errores::InformaError with the statement text. The condition alone cannot say which column overflowed. So I pass the exception itself to Informa, which can then pull the table and column out of the engine's message. The name the user reads comes from the label hook that FijaVentanasAbiertas registers through FijaNombreVisible.

The return-1 contract stays as it is. DelBD is changing to propagate that 1 instead of reporting it as a program fault, which fits. Informa needs a new overload taking the condition and the exception, and CondicionDe must recognise damage and length overflow. That overload still needs a look. A test should pin three things: an over-long insert returns 1, the message shows the on-screen label, and a busy database keeps its current wording.